The engine keeps the library, the playlists, the playlists' list files and the user accounts in four generic column-indexed tables. Callers reach cells by column constants and int rows, and keeping the list-file table aligned with the playlist table is left to convention. The engine should instead hold the library, playlists and accounts as one typed record, with named fields. The playlists' generated pages and list files should live beside it. Both the window and the headless commands should read playlists through plain questions such as the playlists' names and whether a given name exists. This makes the data easier to read and harder to misuse.

Today the engine header declares four Table members: libraryTable_, playlistTable_, playlistListFiles_ and userTable_. Each is built from a column count in the table layouts header. The public interface hands out LibraryTable() and PlaylistTable() as const Table references. Whoever uses them has to know the column enums and call Cell(column, row) with an int row. The playlist code does exactly that, for example reading PlaylistColumn::kName to show "Generating …". Deleting a playlist also has to keep playlistListFiles_ in step by hand. The published LibraryView copies three of these tables, and the comment on listFileTable only says its rows follow playlistTable's.

I want the engine to own a single catalog_ holding library, playlists and accounts as typed collections. The generated texts should move into their own playlistTexts_, kept row for row with the playlists. The texts are produced output, not stored data, so I keep them outside the catalog. The published view then carries LibraryEntries, Playlists and PlaylistPages.

I could keep LibraryTable() and PlaylistTable() and just return the new types. But the point is to stop callers reaching into rows. For playlists I offer PlaylistNames() and HasPlaylist(name), which is what the tree and the commands actually ask. For anything that needs the whole thing on the main thread, such as headless commands and tests, I expose CurrentCatalog(). Request threads keep reading PublishedLibrary(), as the header comment should say.

The edge cases sit around rows and counts. Rows become size_t. The regeneration callback still receives an int row. So it casts, and checks the index against Count() before reading the name, falling back to an empty name. Otherwise a stale row would index past the end.

DeletePlaylist now gets back the deleted row indices rather than a bool. I drop the matching texts with DeletePlaylistTexts and return whether anything was deleted. The texts may have fewer rows than the playlists when a playlist has never been generated, and the view's comment says so. Create() seeds row 0's name with kFavorites through the typed row. Loading moves from LoadGridOrSetAside to a typed LoadOrSetAside per collection. The scanner is constructed on catalog_.library.

Other places have to follow. Include lists change: catalog.h, library_entries.h and playlist_pages.h replace table.h, library_table.h and table_layouts.h. playlist_names.h replaces playlist_table.h. The playlist helpers (CreatePlaylist, UpdatePlaylist, the remove functions, PrunePlaylists, GeneratePlayList, GeneratePlayLists, PlaylistViewItems) must accept Playlists. Whatever else called LibraryTable() or PlaylistTable() still needs a look. That probably includes the window's tree, the library list and the headless commands. Comments that say "tables" become "catalog", including the one on siteGeneration_.

Tests should pin down a few things. A fresh engine's PlaylistNames() starts with the favorites name. HasPlaylist follows creation and deletion. DeletePlaylist returns false for an unknown name. After a deletion the remaining playlists' texts still line up with their rows in the published view. A load round-trips library, playlists and accounts through CurrentCatalog().